The call log and output files of the virtual audio endpoint are written only when the player drops its last reference, or at process exit by reading the endpoint's state without its lock. If a player never releases everything, or the process is ended from the outside, the log can be missing or stale. It can also be read while another thread is still changing that state. The log should stay current as the player works, and nothing should be written under the loader lock at exit.

Today `Copy` always copies the whole state, including the captured and played frame buffers. `SnapshotAtProcessExit` calls it with no lock, which is safe only if every other thread is gone. The session in the other file now rewrites the log on every reference change, on the player's thread, and no longer writes at exit at all. So I drop the unlocked exit snapshot and add a locked `CallSnapshot` for the log. Copying the frame vectors on every AddRef or Release would be costly on the player's thread, and those vectors can be large. So `Copy` takes a flag and leaves `captured` and `played` empty when the snapshot is only for the call log. `Snapshot` keeps passing true, so the final write, made when the references reach zero, still gets the frames.

The header comment should say that the call snapshot carries no frames. A test should pin down that `CallSnapshot` has empty frame vectors while the calls, outstanding counts, format and underruns match those of `Snapshot`. It should also check that the log on disk stays current while references are still held.